Fonts built directly with QFont in the chart tool bar's delay box, the quote board, the storage disclaimer and elsewhere come out at different sizes depending on how each platform turns points into pixels. These windows were laid out for one pixel per point. As a result, texts such as "Delay at least 15min." can overflow their boxes or get cut. All of them should render at the size they were designed for.

Right now the delay label in ViewOperationsPanel gets QFont("Arial", 9, QFont::Normal). That is a point size, so the pixel height depends on the screen's DPI. The boxed, word-wrapped label was sized with one pixel per point in mind, so on a denser screen "Delay at least 15min." can spill out of its sunken frame. The same pattern runs through RunningBoard, RunningBoardItem, StorageBrowser, CommonData and ScreenMeasurer. Some of those pass a raw weight of 50, which is unclear and should read QFont::Normal.

Patching each site separately would repeat the conversion everywhere. Instead I'll build every font through one helper, QVWidgets::Fonts::font(family, size, weight), defaulting to a normal weight. Here the call becomes Fonts::font("Arial", 9) and the header gets included. A test should measure the delay label's text with the installed font and check that it fits inside the label, alongside the other boxed texts and column headers that depend on these fonts.